The card counters in the main window (total cards, recent cards, multiple-mark count, and cards with multiple marks) are plain 64-bit integers. Near the largest 64-bit value, one more card turns them negative. That corrupts the label and the stored status. Each counter should stop at the maximum instead of wrapping.

Right now mainWindow holds cardsInTotal, cardsInRecent, multiMarkCount and multiMarkCards as qint64 members initialised to 0. A read that adds to them just uses ordinary addition. A stored count at or near std::numeric_limits<qint64>::max() therefore overflows. Signed overflow is undefined, and in practice the value shows up as a huge negative number in the label and in the status file. I would rather change the type of these four members than put a clamp at every place that adds to them. A counter type that saturates keeps every call site correct, including any I might miss. It has to initialise from 0, take assignment from a qint64 (the status file and tests set it), and convert back to qint64 so that reading, displaying and comparing still work unchanged.

A test should drive a real read through a fake reader using one card that carries two multiple marks. It should check the counters after the read starting from zero, starting from stored counts, and starting at the limit. At the limit, total and card counts stay at max, and a mark count of max − 1 plus two marks ends at max. Recent resets to 1. The counter type also deserves its own unit test.